The JWW renderer tests still rely on process-wide globals: they call ResetGlobals in setup and teardown, point GraAtt and Graph at the fixture's attribute and surface, and write the view size and extents into shared variables. Now that the drawing surface can own its pens and view, and the renderer can take its surface, file facts and user variables directly, these tests should give each renderer its own state with no globals. That keeps each test isolated and self-contained.

Right now JwwRenderTest's SetUp calls ResetGlobals, assigns GraAtt and Graph, and fills ViewW, ViewH, ViewScale and the X1/Y1/X2/Y2 extents as globals. TearDown resets them again, and Draw builds a TJwwRenderer from ContentsOf(doc) alone, so the renderer must reach the surface, pens and view through those globals. The other graphics tests are moving to a TGraph2 built with the canvas and an attribute pointer, most of them with a TViewState as well. The renderer should follow the same pattern: take the surface, doc.Info and a set of user variables explicitly, so this fixture can drop globals.h altogether. I'll include view_state.h instead.

I'll write a small TestView helper that returns a TViewState with the same numbers as today: 200 by 100 pixels at scale 10, x from -5 to 15, y from -5 to 5. That keeps the mapping in the comment, drawing (x, y) to pixel (10x + 50, 50 - 10y), true, so no expected pixel in the existing tests needs to change. The fixture then owns a TRefVars member, and Draw passes {g, doc.Info, refVars}. Draw loses its const, probably because the renderer holds non-const references to g and refVars. I'll pass doc.Info rather than a separate file-info object so the file facts come from the document under test. Member order matters: att and canvas are declared before g, so g's constructor sees valid pointers. Nothing in setup or teardown is needed any more. The tests should show the same output as before and should not need any global to be set.